Looking up a field of a database record by name costs more than it should. Every set or get walks the record's entries and runs the language's full case-insensitive string comparison against each name, even though column names are nearly always short plain-ASCII UTF-8. Inserting many records multiplies that cost. Lookups should be cheaper while matching exactly as before: names equal under the language's case-ignoring comparison must still find the same entry, whatever their encodings, and names it considers different must stay apart.

FindEntry walks the record's linked list of entries and returns the first whose name gives RuntimeStringCompare(entry->name, name) == 0. That comparison is the general one: it handles mixed encodings and full case folding. For typical column names almost all of that work is wasted, because most entries differ from the wanted name in length or in a plain letter.

I will put a name check in front of the general call rather than change the storage. Keeping upper-cased copies on each entry or replacing the list with a map would spread into the setters and getters, and would force me to restate the language's folding rules in a second place. The check works in steps. Identical pointers match. When both names have the same encoding and it is UTF-8 or UTF-16, I rely on the language's comparison ending ties on byte length, so different length fields mean different names. When both are UTF-8 with only ASCII bytes, I compare them byte by byte with only a to z upper-cased. Everything else falls through to RuntimeStringCompare: mixed encodings, other encodings, null names and non-ASCII text.

The ASCII folding has to cover only the letters. Something like ORing in 0x20 would treat "[" and "{" as one character, and the language does not. The test should pin down several cases. A UTF-16 "Stern" must replace a UTF-8 "stern". "[x]" and "{x}" must stay separate. Non-ASCII names that differ only in case must still match through the general path, and "ste" must match "STE". The field count should confirm that no extra entries were created.